The reordering in VisualOrder computes its stopping level in a way that does not follow how the bidi algorithm defines "lowest odd level on the line", which counts levels that are not actually present. This makes the code hard to check against the specification. It should follow that definition directly.

VisualOrder currently scans runLevels for the smallest odd level actually present, using 255 as a sentinel when there is none. It then reverses from the highest level down to that level, with an extra guard that stops at level > 0. The reordering rule asks for something else. The stopping level is the lowest odd level on the line, including intermediate levels not present, so it is the minimum level if that is odd and the minimum plus one if it is even. I work through it and I believe the results match. Below the lowest present odd level, each even/odd pair of passes selects the same runs and cancels out. But the sentinel and the guard obscure that.

I take the minimum and maximum in one minmax_element call, derive lowestOdd from the minimum, and drop both the sentinel and the guard. A minimum of 0 now gives 1, so level 0 is never processed. Tests should pin down the orderings for a line with only even levels (identity), a mixed line with a gap like 0, 2, 3, pure odd lines, and the empty input, which still returns early.